The photo reader's local threshold misses text that a person can plainly read. Grey print on a dark plate and thin strokes that are slightly out of focus come out white, because the rule asks for a fixed share below the local brightness rather than for clear contrast with the surroundings. A separate flattening pass exists to rescue uneven light, but it costs an extra engine pass. The wanted outcome is one binarisation that blackens strokes by their contrast alone, in shadow, in glare and when faint, and leaves plain or noisy areas of any brightness white.

Today `Sauvola` marks a pixel black when it is at or below mean * (1 + k * (deviation / 128 − 1)) of its (2r+1) box and also at least `minContrast` below the mean. The level scales with the mean. On a dark plate a share of a small mean is only a few grey levels, and the deviation term cannot make up for it unless the box is very busy. So grey print on a dark plate fails the level test even when it clears the contrast floor comfortably, and soft, thin strokes have the same problem. The reader works around this with a `Picture::Flat` pass. That pass runs `Flatten`, which divides each pixel by its box blur and then calls `Stretch`, and rotates the result when the text is tilted before handing it to the engine as "flat/sparse".

Tuning k would not fix this, because the dependence on the mean is built into the formula. I'd rather make contrast the whole rule: black when mean − v is at least `minContrast` and also at least k times the box's standard deviation. Uneven light then stops mattering, since both conditions compare the pixel with its own surroundings. The deviation term keeps strokes inside busy texture honest, and the fixed floor keeps flat grain white. Checking the contrast floor first lets most pixels (plate, body, grain) skip the variance and square root. Once this threshold handles shadow and glare, `Flatten` has no role left. Dividing by a dark background also blows up noise, so I'm dropping it, along with `Stretch`, which only it used, and the Flat pass in `Choose` and `Next`. The `Picture` enum probably still lists `Flat` and needs a look. I'm renaming the function to `LocalThreshold`, because it is no longer Sauvola's rule. The header comment and file overview change to match, and the reader's constant becomes a number of deviations (0.5) in place of `kSauvolaK`.

For edge cases: the variance is clamped at zero against float rounding, and when it is zero the rule reduces to the contrast floor alone. An empty image still returns empty.

The `Flatten` and `Stretch` tests go. The new test should build text lines on a plate lit from 30 to 240, with ink at a fifth of the light and Gaussian noise over everything. It should require more than 90% of the ink to come out black and fewer than 1% of the plate pixels well away from the lines. It should also check that plain noisy fields at dark, middle and bright levels (25, 128, 230) produce no black pixels at all.